Some question banks carry an explanation of why the answer is right and a source for it, but the program ignores both today. Learners who see a correct answer or miss a question should also see the explanation and its source. Banks that lack these columns must keep working as before.

Today the Question struct holds only the fixed columns: answer, user answer, frequency and the others that readQuestion reads. A bank's explanation and source columns are never read. I add two QString members for them. readQuestion fills each one only when row.hasColumn reports that the column exists, so older banks without these columns still load and simply leave the fields empty. Making the columns required would break those banks.

I also declare a single formatter, explanationText, so every screen builds the same text. It puts "解析：" before the explanation and "出处：" before the source, each on its own line, joined with "\n". A part is left out when its text is blank after trimming control characters, and the result is empty when both are blank. That lets the main window hide the explanation label for banks without explanations. A test should pin down four cases: both parts, only one part, whitespace-only values, and a row missing the columns, which should give an empty string.